ConfigStore sits in the app area and namespace, but it is a settings component used by the updater, the dialogs, the usage reports and their tests. It should move into its own settings area and namespace, so that dependencies read correctly and non-app code stops reaching into app.

This file includes ConfigStore from the app directory, and its UpdateServices struct holds an app::ConfigStore reference. That reference covers the registry, strings and the configuration-write warning. Nothing about ConfigStore is app-specific. The updater, the ForceUpdate and settings dialogs, GatherSystemFacts and the fuzz and unit fixtures all depend on it. The helpers it offers, such as ProductPath and kEmbedKeyTemplate, are also plain settings concerns. I am relocating the header and the namespace to settings, not adding an alias, so the old name cannot linger and mislead.

Here the only change is the include path and the type of the config member. The update logic stays as it is. Every other user has to switch in the same step: the dialogs' constructors and members, the main dialog's OptionKeyPath, the command-line download tool, and the test and fuzz fixtures. Build files also probably list the moved source and need a look. There is no new behaviour to test. The existing update, dialog and system-facts tests must still build and pass against the renamed type.